The round-end tests do not cover one sequence. The player presses the exit button on the game bar just as a round ends, so the exit question ("do you want to leave?") opens on top of the round-end message. If the player answers no, the message should come back to the front. Its first button should then still deal the next round and return focus to the game screen. Nothing checks today that this overlapping case unwinds correctly in every game.

The RoundEndAndLeaving suite is parameterised over kEnds. Each case carries an entry point, an endRound driver, press/release offsets and a messageId. It already checks the path where the game leaves and takes its message with it. No test covers declining the exit question while the round-end message is open. That leaves several things unchecked: wndKonec stacked over wndHlaska, which form becomes active after "no", and whether the message's buttons still work afterwards. A modal ordering or pointer-balance bug could hide there, since two forms are open at once.

I'll add a parameterised test alongside the existing one, reusing the same helpers: Open, the mouse-down/up on kExitX/kBarY at the case's offsets, MessageShown and PointerBalanced. Keeping it parameterised means every game gets the check.

The test should pin down several states. While the question is up, wndKonec shows and the message is still there. After clicking kExitNoX/kExitNoY, wndKonec is hidden, the message remains, and ActiveForm is wndHlaska. After clicking the message's first button, wndHlaska is gone, the active form is GameScreen(e.entry), and the pointer count is balanced. The timing gaps follow the existing test's style and leave room for animations. The test ends with Application->Terminate inside the final check. I need to confirm kExitNoX, kExitNoY and kMessageYesX exist among the suite's constants; if not, they have to be defined to match the dialog layouts.